The viewer has no way to correct a frame for lens vignetting. The NIR and Red bands fall off toward the corners, so NDVI read near the edges is biased. Users should be able to load a flat-field file and then remove it again, each as an undoable step. Figures, the panel's white and dark values, and the season chart should all go through that correction, and the calibration source text should say which flat-field was used.

Today CalibrationState, the unit the window commits and moves through on the undo stack, holds the model, its source, the dark mark and the panel's warnings. Nothing in it says whether a flat-field is applied. If I kept the flat-field as a separate member of the window, putting one in or taking it out would not be an undo step. It could also drift from the white and dark values that have to be re-read through it in the same step. So I'm adding a shared_ptr<const engine::FlatField> to the state, where null means none. It is shared and const so that snapshots on the undo stack, the committed state and any figures computation still running can hold the same object without copying the gain maps.

There is one subtlety, and the field comment has to spell it out. source.flatfield names the correction the white and dark values were read through, and that can differ from the one in use now. A loaded calibration file may have been made under another correction, and the window should warn about that mismatch instead of silently rewriting the source. sourceText's comment also needs to say it reports the flat-field the values came from. Elsewhere, openFlatField and clearFlatField push steps carrying the new state, with the panel re-read from the open picture. seasonSettingsFor takes the flat-field for the chart. Tests should check that undo after openFlatField restores a null flat and the old white value, and that sourceText names the flat-field.